Every stored setting is named by a loose string literal such as "Sound Volume", "isCursorCustom", "temp:ScreensaverMode" or "Show shop tips". The same name is spelled separately in the application, in the options dialog and again in its tests. A typo in any one place quietly reads or writes a different variable, and a default such as "hints on" is repeated at each site. I want each stored setting declared once, with its name, its scope and its default. The options dispatcher tests should then name settings through those declarations instead of spelling the strings again.

Right now OptionsDispatcherTest drives the dispatcher through PermanentStorage with raw names. SetUp calls SetGlobalBool("temp:ScreensaverMode", false), SetGlobalBool("isFullScreen", false), SetGlobalBool("isCursorCustom", true), and sets the sound and music volumes to 0.5 and 0.25. The tests then write and read the local copies, for example with SetLocalFloat("Sound Volume", 0.9f) and GetLocalBool("Show shop tips"). OptionsDispatcherControl builds its PermanentVariable objects from the same literals, and the defaults for hints and tips are written inline there. Nothing ties the test's string to the control's string except that both happen to be spelled the same.

The fix is to have shared stored-value declarations, one set in shell and one in widgets, which I include here next to the existing shell/SoundSystem.h. Each declaration knows its storage scope. Screensaver mode, field hints and shop tips live in one fixed scope, so the test can call plain Set and Get on them. Full screen, custom cursor and the two volumes keep both a global and a local copy, so callers choose with Set<Global> or Set<Local> and Get<Local>. This matches what the old calls did, SetGlobal in SetUp and SetLocal while the dialog is open, so every test keeps its meaning.

One place needs care: CancelPutsBackEachOfTheSixSettingsWhicheverValueItHad loops over the four bool names. I could make that array hold the declarations themselves. But the four settings have different scopes: full screen and cursor have both copies, while hints and tips are local only. They probably would not fit one common type. So I keep an array of std::string taken from each declaration's Name() and still drive it through PermanentStorage::SetLocalBool and GetLocalBool. The element type changes from const char* to std::string. Each loop variable becomes a const reference, and streaming the name into the failure message still works. The volumes in that test move to SOUND_VOLUME and MUSIC_VOLUME with Set<Local> and Get<Local>.

The control has to change the same way, or the test would only check itself. The fixed-scope variables take the declaration directly, so the defaults come from one place. The global/local variables take Name(). Application's CreateVariables is converted too, and there the cursor default comes through IS_CURSOR_CUSTOM.Default(). The run test that checks saved values switches to Name() as well.

Edge cases: the hints and tips checks after cancel still expect true. That depends on the declaration's default agreeing with the old inline default of true, so I need to confirm it does. Screensaver mode was global before, so SCREENSAVER_MODE.Set must also write the global slot, which I need to check in its declaration. The expected volume numbers are unchanged: 13 for 0.125, 100 for 1.0, 90 and 50 around cancel, and 75 after ok.

As for tests, the existing ones already cover the behaviour. Cancel must restore all six settings from either starting value, the next frame must push the restored volume to the sound system, half-values must round up on the first frame, and ok must keep the new value. I change only how the tests name the settings, not what they assert. If they all pass unchanged, the declarations resolve to the same storage keys as before.